An open file can end up mixing two versions of an item. This happens when the phone replaces the item's content and announces it, and the service then touches the item's times through the drive. The drive treats the touch as our own same-bytes change and adopts the phone's new content as the open file's version. An open file must keep reading only the version it started with.

Right now, around a setattr that changes times, setattr records the node's content version before the change, taken from the summary in nodes_. After the relay it passes the new version to ownChangeEnded, which appends it to versions_ unconditionally. The same new version becomes file->version whenever the file's version equals that remembered one. The problem is that the phone may already have replaced the content before our setattr runs. Its announcement is exactly what prompts the service to touch the item. So the cached "before" is stale, and the new version does not hold the same bytes as what we were reading. Yet we treat it as ours.

My plan is to ask the phone for the item's version right before relaying, and to pass both versions, old and new, as a pair. The new version counts for the fetcher only if the old one is already in versions_. The open file's version is updated only if it equals the old one. If the describe or the relay fails, no pair is passed and nothing is adopted. A test should have the phone replace the content and push a mutation while a reader streams, then check that the reader never mixes the two versions.